When several cleaner jobs of a policy run start together on a fresh state directory, some fail to initialize with "cannot switch to WAL journal". Every job that opens a new cleaner store at the same time should open it successfully, not only the one that wins.

Today VMCleaner::OpenLocked runs "PRAGMA journal_mode=WAL" once. If the step does not return SQLITE_ROW, it calls FailLocked and CloseLocked and returns false. When processes open a brand-new store together, they race to convert it to WAL. SQLite returns SQLITE_BUSY to the loser right away instead of waiting out the busy timeout, probably because blocking on that lock could deadlock. So the busy timeout we set does not protect this one statement.

My fix is to retry the pragma in a loop, sleeping 20 ms between tries, and bound the total wait by kBusyTimeoutMs so it matches the timeout used elsewhere. Only SQLITE_BUSY and SQLITE_LOCKED count as retryable, read with sqlite3_errcode. Any other error, or running out of time, still fails with the same message and closes the connection. Each try builds a fresh Stmt. This needs <thread> for sleep_for. A test should start several cleaners with Init at the same moment on a new db path, repeat over many rounds, and assert that none of them reports an error.